When no calculator can be found, neither in the "VKcalc" setting nor among the known calculators on PATH, the calculator command just does nothing. The user gets no feedback and cannot tell whether the click registered. The launcher should say that no calculator program was found and tell the user to put the calculator's command into the "VKcalc" setting. Starting a calculator that is found should stay silent.

Today `CalculatorLauncher::WIN_HESMAK()` takes no arguments. It reads `command()`, and if that is empty it returns false silently; otherwise it launches the command through `TKTASK`. Its callers, such as `EntryWindow::WIN_HESMAK`, ignore the result, so a missing calculator shows nothing at all. The launcher is a free static helper with no window of its own. The cleanest way to report the problem is to pass in the `Interaction` the caller already holds and call `ui.warning(...)`, rather than having the launcher open a message box directly. That keeps it testable with `test::ScriptedInteraction`. I'll put the message in a static `noCalculatorText()` so the test compares against the same string and does not duplicate the Turkish text.

Every caller now has to pass its interaction; `EntryWindow` probably passes its `m_ui`, and any other callers still need a look. In the test, one `ScriptedInteraction` covers three cases. Launching kcalc found on PATH must return true with nothing shown. Launching an explicit VKcalc command with trailing arguments must also return true with nothing shown. With the setting removed and PATH empty, the call must return false, and exactly one warning must be shown carrying `noCalculatorText()`.